When navigation starts and the GPS bar appears, it shows its panel's placeholder texts, a count of ten satellites and a made-up speed, until the timer first updates it. Before any receiver line arrives, the bar should show no satellites, no speed and no point name, so it never shows values nobody measured.

Today TGpsBar::Show sets shown, makes the window visible, and clears stale and busy. The status, speed and name texts are only written in UpdateStatus, which runs on the timer after it checks busy and the link with CheckLink. So from the first paint until the first tick, the controls keep the dialog template's texts, "S:10" and "V:17.5". Calling UpdateStatus from Show would bring in the link check and the caption and echo drawing, which don't belong there. Instead I'll split the text-setting part into a private ShowFixTexts. It reads the epoch fix, sets the three texts through gps_bar_text, and invalidates the status control. Show calls it before ShowWindow, and UpdateStatus calls it after its guards.

ShowFixTexts has to return early when there is no window. A test should open navigation through dialog 313 and check that the port is open and the bar visible. Before any sentence arrives, it should find "S:0", "V:--" and "--" in the status, speed and name controls.